The help text for opening the window is out of date. The window can now take a SITE, and `--check` presses 查询 at start. It also accepts `--jobs`, `--timeout-ms` and `--baidu-max-age`. None of this appears in the usage line or in the paragraph that follows it. The help should describe these options. It should also say that options given on the command line override what 设置… remembers, for that run only, so users understand which value takes effect.

Today kWindowUsage lists only `--modern`, `--proxy`, `--baidu-host`, `--ca-file`, `--insecure` and `--baidu-interval-ms`. wholeUsageText adds just "With no command, opens the window." The argument parsing, meanwhile, now accepts more for the window. It takes a single SITE operand and `--check`, which needs that SITE. `--baidu-max-age` has moved from check-only to both window and check. The parser tests also show `--jobs` and `--timeout-ms` being accepted with the window. So the help understates what the window accepts and never explains how these options relate to the remembered settings.

I am keeping the edit to the text. The usage synopsis gets `[SITE [--check]]` up front, and the longer line wraps across three lines aligned with the existing indentation. The overview sentence expands into a short paragraph. It says SITE fills the site box, and otherwise the box holds the last site checked. It says `--check` presses 查询, and it lists what 设置… remembers. Its last point is that a command-line option wins for that run only. The tests for parseArguments already cover the behaviour. What remains worth checking is whether any test compares the whole help text, because that expectation would need updating.